A job file that gives a Meniscus but no MinMeniscus or MaxMeniscus should be checked only against the scans' radii, as docs/app.md says. A meniscus can sit just left of the left fit limit, inside the data's radii but beyond where the automatic meniscus range ends. Such a job should run and compute normally, with exit 0, instead of being refused with a PARAMETER FILE error.

The checks on job parameters that RunJobTest exercises end a bad run with exit 2 and a "morvex: PARAMETER FILE:" message naming the key, for example MinMeniscus when the meniscus falls outside the scans. When the job gives no range, one is built around the meniscus. The left fit limit then defaults to the first radius plus 0.01 cm, so 5.96 cm for these scans, and the automatic range's upper end stops 0.001 cm inside that limit, at 5.959 cm. A Meniscus of 5.9595 cm therefore lies past that end while still lying within the radii. Judging such a meniscus against the automatic range goes beyond the documented rule. The range is a derived convenience, so a meniscus that only the radii check covers has to be accepted, and whatever code builds and clamps that range probably needs a look so that it copes with a meniscus lying outside it.

For the test I take the example job and cut it to LastScan 4 to keep it short. I set Meniscus to 5.9595, drop MinMeniscus, MaxMeniscus and LeftFitLimit so the defaults apply, and set AutoFit to 0. The test should pin down exit 0 and the absence of any "PARAMETER FILE" text. The existing refusals around it, including the far-out case where MaxMeniscus is still the key named, should keep working as they do.